The table test for the report's value text is hard to scan. Each row starts with a row index, a value and a separator, and the expected text such as "CPUTe=0.125\" comes last, after the number literals. Readers check these rows against the wire format by the text, so they have to read to the end of each line to find the one they want. I want each case to lead with the expected report text. Every case must keep exactly the same inputs and expectations, and the test must check exactly what it checks now.

The test EveryKindOfValueGivesItsText builds an array of Case aggregates. Each has an int row, a ParamValue value, a char separator and a std::string line. It loops over them with a fresh SampleModel. The cases cover three kinds of value. Empty values give "NA" or "-NA-". Linked values print up to 15 significant digits, and NaN gives NA. Refreshed values print two places with halves going to even, and -INFINITY gives NA while 1e20 gives "1E+20". Some rows use ',' as the decimal separator. The logic is fine. The trouble is the layout: the expected line, which is what a reader matches against the format, sits at the far right after several literals.

My plan is to reorder the struct members to line, value, row, separator, then rewrite each initializer to match. I could instead leave the struct alone and add comments, or switch to designated initializers. Comments would drift out of date. Designated initializers would make every row much longer, and they need the members written in declaration order anyway. Putting the expected text first keeps the rows short and makes the table read like the report. The loop body probably refers to the members by name (c.row, c.value, c.separator, c.line), but I still need to confirm that. If it does, only the declaration and the initializers change.

The main risk is that aggregate initialization is positional and the compiler gives weak protection here. Swapping row and separator would still compile, because a char literal like '.' converts silently to int and a small int converts silently to char. I have to move every row's 0–8 index and its '.' or ',' together, without mixing up any pair. The string and the ParamValue braces cannot be swapped by accident, since a string literal will not convert to ParamValue. The empty {} value rows need the same care with their row and separator.

No other file should need to change for this. The test should still pin down exactly the same pairs as before: row index, value and separator mapping to the same expected bytes. That includes the 15-significant-digit cutoff, 0.125 rounding to 0.12 and 0.375 rounding to 0.38, the comma separator, and the NA forms for NaN, -INFINITY and empty values. I will check each reordered row against its old version value by value.